Searching for a predicate's value copies the whole value first. Wrapping it in stars or doubling a lone backslash builds a new string before the matcher is compiled. A value can be as long as a project stream, so that copy is wasteful. The search text should be built without copying the value.

Today getTextForSearch goes through getTextWithBackslash and then getTextWithStars. Both return a fresh UnicodeString, and the stars step concatenates "*" + text + "*". ValuePattern::regexOf then hands that joined copy to createRegex. For a long value this allocates and copies every character only to translate them into a wildcard program. I want the search text described as three views in the header: before, text and after. The text view points into the value itself, or at a constant doubled backslash when the value is a lone backslash. The stars are empty views when none are added. The star rule is pulled into one predicate shared by getTextWithStars and the new pieces function. getTextForSearch then just joins the pieces, so both paths agree.

The header needs string_view. On the matcher side, a compile step that accepts several pieces and translates across their boundaries is needed. That is what createMatcher is for. A test should pin down several things. First, the joined pieces equal getTextForSearch for plain, lone-backslash, leading-star, trailing-star, escaped-trailing-star and empty values. Second, the text view's data equals the value's own c_str, except for the lone backslash.